The daemon's loop waits on the disk for every write it makes, and SQLite flushes each write separately. We want the store interface to be able to group many writes into one durable unit with a single flush. Every store has to support this, including the in-memory fake the tests use, so that code built on grouped writes can be tested against it.

The fake store is a `store::Store` whose every member takes its own `std::mutex`. It counts calls and can be told to fail an operation for a number of calls, using an `Op` enum with `kOpCount` entries. The store interface is gaining a virtual `write_batch()` that returns a batch object. While the batch is open, the opening thread holds the store. Its writes take effect at once and become durable only on `commit`. The SQLite store does this with a recursive mutex held for the batch's life, because the operations made inside it lock again. The fake has to implement the same member, or it will not compile against the interface, and it should behave the same way so that tests of code that uses batches see the same locking.

I add `Op::WriteBatch` and bump `kOpCount` to 23, so tests can fail batch opening and count it. A failed open returns the error and holds no lock. I switch `mutex_` to `std::recursive_mutex`, so the batch can keep a `unique_lock` while the batch thread's own calls lock again. The fake applies writes directly, so its commit does nothing and a dropped batch takes nothing back. That is weaker than the contract's "as far as the store can", and I note it in the header comment. Tests should pin down that an injected failure on `WriteBatch` opens no batch and leaves other threads unblocked. They should also check that calls from the batch's thread don't deadlock, that another thread's call waits until the batch is destroyed, and that the count rises on every open, whether it fails or not.